When a host stops answering and comes back within the one-second window that groups alerts, the user hears nothing at all. Likewise, a host that comes back and then drops again in that window goes unmentioned. Short outages vanish from both the desktop notifications and the mail. Every down and every return seen in a burst should be reported, and the notifications should come in the order the burst began, so the last message matches where the hosts are now. Grouping many hosts into one message per kind should keep working as it does.

Today Alerts::Changes keeps a single pending_ list with one entry per row and address. An entry starts only on a down change (IsDown) or a NotAnswering to Answering change, and records the state before the burst in first. Later changes for that row, of any kind, only update ip and last. Flush then compares first with last.state to decide whether the row counts as down, up or neither. So a host that goes Answering to NotAnswering and back ends with first and last both Answering. It falls through the "neither" branch and produces nothing. A host that comes up and drops again is lost the same way. Flush also always sends downs before ups, whatever order the burst began in.

The cause is that the burst is reduced to start state against end state. I want to keep each kind of event instead. I'll split pending_ into downs_ and ups_. Each qualifying change goes into its own list, deduplicated by row and address within that list, with ip and last updated to the latest change of that kind. A flap then leaves an entry in both lists, and both get reported. Changes that are neither down nor up are dropped at the top of the loop. They no longer touch an entry, because an entry now describes one kind of event, not where the row ended up. Pending loses its first field, and the comment on last should say it is the status after the latest change of that kind.

For ordering I'll add downsfirst_, set from the first qualifying change whenever both lists are empty. That is the start of a burst. Flush walks {downsfirst_, !downsfirst_}, and for each non-empty list builds names and details the way the old loop did: the address, the ip in brackets if it differs, then StateLine(p.last). It clears the list, then hands the result to Compose, Notify and QueueMail as before. The burst timer starts when either list is non-empty. I considered keeping one list and storing a sequence of states per row. But Compose already works per kind, so two lists fit it directly and keep the many-hosts grouping as it is.

In the tests, coalescedWithinASecond currently sends a down and an up for 127.0.2.1 and expects only one notification. Those two calls have to go, along with that part of its comment. A new test should pin the flap case: 127.0.0.3 comes up, then in one call goes down while 127.0.0.4 comes up. Two notifications must arrive, "2 hosts are answering again" first and "127.0.0.3 stopped answering" second.

To check that order, the test helper ServerHistory can't trust the server's history order, which also depends on urgency. I'll read each notification's id into Seen and sort by it before trimming to this test's share and reversing.